When "Quittung drucken" is triggered while a new entry is being typed and not yet posted, a receipt still prints, for whatever boat is shown on the results tab. A receipt for a boat the user never chose is wrong. For an unposted new entry the receipt should print nothing. It should keep printing the marked entries, or the entry in front.

Today the receipt action asks `EntriesPresenter::receiptKeys()`. That calls `selectedKeys()`, and when the list comes back empty it falls back to the "SSNr" of the `seg` view whenever that view is open and not empty. While a new entry is inserted, `selectedKeys()` gives nothing, because no record is in front yet. So the fallback takes over and picks the boat on the results tab. I don't think this fallback is worth fixing under a narrower condition. "No keys" is already the right answer, and `selectedKeys()` already covers both the multi-selection case and the entry-in-front case. So I'll remove `receiptKeys()`, have `MainWindow` pass `selectedKeys()` to `connectReceiptAction`, and update the header comment to say "none for a new entry not yet posted".

In the presenter test I'll switch the calls to `selectedKeys()`. I'll also pin down that after `Command::Insert` it returns an empty list, and that `Command::Cancel` brings things back so the multi-selection check still works. A window-level test should then make sure no receipt PDF is written while a new entry is open, even with a results-tab boat loaded.